Entering a new survey-cost band in the survey-cost table dialog has to work end to end the way a user does it, and nothing checks that today. The user presses Add, clicks each cell of the new row, types the lower bound, upper bound and cost, opens the drop-down on the per-hectare column with Alt+Down, picks "Да" and confirms. Each typed value should appear in the cell as typed. The band should then be saved in the MejCosts table with the per-hectare flag set. This path needs to be reliable and covered so it does not break unnoticed.

The dialog tests drive real widgets with QTest. An existing case checks that Escape closes the dialogs. No case types data into a new row of the survey-cost dialog and then reads it back from the database, so that path is untested. The path has several steps that could each fail quietly. Clicking a cell in the grid's viewport has to move to that column. The first keystroke has to open the editor, or go into an editor that is already open, without losing the first character. The yes/no column has to offer a pick list that Alt+Down opens. Choosing an entry with Return has to write "Да" back into the editor. Finally, the edit toolbar button has to store the row.

I'll write the test the way a user works, not by setting fields on the dataset, because a direct write would skip exactly the grid and editor handling that is in question. For each numeric column I click the cell centre given by CellRect(col, row). I send keys to the Editor if EditorMode() is already on, otherwise to the grid itself. After typing I assert that the editor is open and holds exactly the typed text. That catches a dropped first key as well as a column that refuses input. For the flag column I assert that the list is visible and has exactly two entries, choose row 0, and check that the editor shows "Да".

After clicking tbEdit, I query MejCosts for the row with Ot = 10. I expect Do to be 20, Cost to be 250, and PerGa to be stored as 1, which ties the displayed "Да" to its stored value. The test needs QListWidget for the pick list. If the grid does not yet make its pick list or cell geometry reachable, that still needs a look, and other code may have to change.